Dense curves are slow to draw, most of all on screens scaled above 100 %. Each one-pixel column of a dense curve is filled as its own rectangle, and a column whose span runs far past the plot area is filled over its full length. Qt's cost per rectangle and per row is far higher than its cost per pixel, so this adds up. The opaque column fill should cost much less, with the output unchanged pixel for pixel: the same antialiased ends, the same dashes and gaps, and no visible seams.

Today split_whole_rows takes each opaque span on its own. A span under two pixels tall, or one with no whole row inside it, goes to `ends` unchanged. Any other span produces one QRect covering the rows from the ceiling of its top to the floor of its bottom, and two one-pixel QRectFs at its ends that overlap those rows. drawColumns fills the whole rows without antialiasing and the ends with it. A dense curve therefore hands Qt one whole-row rectangle per column. Qt fills each rectangle row by row, so the cost follows rectangles times rows and not pixels. A span that reaches thousands of pixels past the plot, as a near-vertical stroke can, also brings all of those rows with it.

I want the whole rows of adjacent columns joined along each row, so a flat band becomes a few wide rectangles instead of hundreds of narrow ones. I'll add a small RowRuns helper that keeps, for each row, the column where its open run began. As each column's rows [top, bottom) arrive, it closes the rows the previous column had and this one lacks, and opens the rows this one has and the previous lacked. Rows shared by both keep running. When a run closes, consecutive rows that started at the same column are merged into one rectangle. A column that is not the previous column plus one ends every open run first. That covers gaps between dashes and a later run that goes back over columns already drawn. Merging on a per-row start array keeps the work linear in rows touched. Sorting all spans and searching for maximal rectangles would cost more and gain little.

For the array to stay bounded, and to drop the far-off rows, the function needs the rows it may draw. So split_whole_rows takes clipTop and clipBottom and cuts each span to them before splitting. If clipTop is not below clipBottom it returns with both outputs empty. A cut span that keeps some height but is too short for whole rows still goes to `ends`. One that is cut away entirely is dropped. A cut end is drawn with antialiasing just like a real end. The cut must therefore fall outside the painter's clip, so in drawColumns I'll pass the area's top and bottom widened by widthPx + 2. The declaration and its comment must change with this. Any other callers, if there are any, still need a look.

The method relies on spans being one pixel wide at integer x, so the column is qRound(span.left()). The header should say so.

The tests should fill a set of spans on white in two ways: once split, with the cut a few rows beyond the image, and once drawn directly with antialiasing. They should then check that no pixel differs. The spans should include jumping tops and bottoms, dash gaps, spans under two pixels, spans reaching far beyond the image, and a later run back over two columns. A second test should check that a flat band whose edges wobble within a pixel comes out as at most three whole-row rectangles and still fills the same pixels.